Some lines in the movement code, such as the two per-axis distance lines in TargetVelocity, run too long to read comfortably. They should be brought back to a sensible width so the file reads cleanly and matches the project's style. Behaviour must not change.

TargetVelocity works out the chara's screen centre. It then calls AxisDistance once for x and once for y, but only when m_bMoveX or m_bMoveY is set. Both calls spell out move.m_nTargetCoord in full, which pushes each line well past the width of the code around them. The remaining arguments (state.m_nTargetX/Y, chara.m_dHomeX/Y, the centre and the scroll) already read well. The repeated coordinate mode is the natural part to pull out.

I could wrap each call over two lines, as I am doing for the long clamp on the circle radius elsewhere. Here, though, the x and y lines sit side by side as a pair. Keeping each on one line lets the reader compare the two axes at a glance. So I name the target coordinate mode once, as a const int32_t local, and pass it to both calls. It is read-only and has the same value, so dx, dy and the distance come out exactly as before. The existing movement tests should keep passing unchanged, and no new test is needed.